With -v, kaltrop should print one line per finished page to standard error without garbling the progress bar. Today only failures get such a message, cleared cleanly from under the bar. A successful page has no way to report what it did while the bar is drawn.

At present `pageFailed` takes the lock and counts the page as done. If the bar is visible and something is drawn, it blanks the bar's line with carriage returns and spaces. Then it reports the error and redraws. A successful page only calls `pageDone()`, which counts the page and redraws. Under -v I want a line for each finished page, and it needs the same care: the bar has to be wiped before the message and redrawn after it, all under the mutex so workers do not interleave.

Copying the blanking code into a second place would be fragile, so I am pulling it into a private `erase()`, called with the lock held. Both `pageFailed` and a new `pageDone(const std::string&)` will call it. The new one prints "kaltrop: " plus the line. When the bar is hidden or nothing is drawn yet, `erase()` does nothing, and the message simply prints. A test should check that a message line never shares a row with leftover bar text, and that the done count still advances by one per call.